If the app is told to quit while a modal dialog such as the schedule editor or the remove confirmation is open, the dialog can come back as confirmed. Under Wine it returns IDOK, so schedules, the saved file or autorun entries change without the user agreeing. A quit must count as a cancel.

Today DoModal hands back whatever DialogBoxParamA returns. Subclasses end the run by calling EndDialog(Handle(), …) directly. When the thread gets a quit during the run, for example from the tray menu's Shut Down or from the installer, the system's modal loop exits with whatever result it happens to hold, which is IDOK under Wine. Callers then treat that as a confirmation. The base class cannot tell a real button press from a quit, because the subclasses bypass it.

I'll give the base class a protected EndModal that sets a flag and then calls EndDialog. DoModal clears the flag before each run. Afterwards it keeps -1, so an open failure still reads as a failure, and keeps any result that EndModal produced. Everything else becomes IDCANCEL. I prefer this to guessing from the returned value, because IDOK may be exactly the wrong value the system hands back. Every subclass has to move to EndModal, at least CAboutBox and CScheduleDlg, and any others still need a look. The test posts ID_APP_SHUTDOWN while the add, change and remove dialogs are open. It checks that a quit is posted and that the rows, the saved file and the autorun entries are left unchanged.